The recovery tests stop or kill the tarn server, sleep a fixed 300 ms, and then restart it. Nothing makes sure the client has actually noticed the loss and begun waiting for the server in that time. The tests should reliably exercise the waiting path rather than hoping the timing works out.

Today several tests in the recovery and acknowledgement suites kill or stop the server and then sleep 300 ms before calling server_.restart(), sometimes from a helper thread. If the client is slow to notice the loss, the server is back before any reconnect attempt fails. The test then passes without ever covering the wait it is named for. On a fast machine the sleep is simply wasted. I want the fixture to restart only once the client has shown that it is waiting. A per-descriptor count of failed reconnect attempts, read without blocking on the connection, is a good signal: once it grows, the descriptor has seen the server away.

I'll add a fixture helper that takes the descriptors to watch, as an initializer_list, because one test has a reader and a writer. It waits until their summed failures exceed zero, bounded at 30 seconds so a broken client can't hang the suite. Then it restarts the server. It must not assert, because it runs on helper threads. If the bound expires, the server is restarted anyway, and the test's own checks decide the outcome. I'll include the internal header for the accessor. Each sleep-then-restart site in the recovery and acknowledgement suites is replaced by a call to this helper.